Every line reader allocates its full read buffer, 256 KiB by default, even when the file it reads is only a few hundred bytes. Opening many small modules therefore costs a large block each. The reader should size its buffer to small files while still reading any file in full.

Right now the LineReader constructor always allocates bufferSize bytes and sets m_capacity to match, whatever the source holds. ByteSource already has sizeHint(), so the reader can ask for the size up front. When the hint is missing, or is at least bufferSize, I keep bufferSize. Otherwise I use the reported size, but never less than a small floor of 256, because the file may have grown since it was measured. Capping at bufferSize keeps the default as the upper bound. The hint can be wrong in any direction, so it only affects allocation. fill() has to keep working against m_capacity, and how it copes with lines longer than the buffer probably needs a quick look. The capacity must be computed before the allocation, so in the header m_capacity moves ahead of m_buffer, since members initialise in declaration order.

The in-memory test file needs a way to report no size, or a wrong one. The test should use a file with a long line, about 300,000 bytes. It should report sizes of 0, 3 and 5,000 plus no size at all, read the file both ways (into the pool and not), and get every line back intact each time.